Every control class currently answers layout property assignments through a hand-written SetProperty override. Each override is a long if/else chain that compares the property name and then forwards to the base class when nothing matches. The grid's version is one of these. The chains are repetitive, and they are easy to get wrong: a missing else, a forgotten fallthrough to the base, or the wrong base class. They also give no way to ask which properties a class accepts. The goal is for the grid to declare its layout properties in the same declarative, per-class form now used across the framework, with unchanged behaviour for every property name and value.

Today TCustomGrid::SetProperty is a chain of string comparisons. The simple integer properties are ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight and GridLineWidth, and each one calls its setter with Value.AsInteger(). ColWidths and RowHeights read an integer list and set each index in turn. Options maps a fixed set of go* identifiers through AsSet. ScrollBars maps the four ss* names through AsEnum. Anything unmatched goes to TCustomControl::SetProperty, and a match returns TSetPropResult::Done. Nothing in the chain is wrong. It is the same boilerplate every control repeats, and the rest of the framework is moving to a shared property table: the panel, the timer, TControl and the DB grid all make the same move.

The grid therefore gets a const PropertyTable() accessor. It returns a function-local static TPropertyTable that is chained to &TCustomControl::PropertyTable(), so an unknown name still falls through to the parent's entries, as the old else-branch did. I include framework/PropertyTable.h alongside Layout.h. The static is built once, lazily and thread-safely. It depends on the parent's table, which is itself a function-local static and is therefore initialised first on the first call, so there is no static-order problem.

The plain integer properties map directly to IntegerProperty(&TCustomGrid::SetXxx). The other four properties need real conversion logic, so they become Setter<TCustomGrid> lambdas that take the grid and the value. The bodies are the same as before, with G. in front of each member call. I could add dedicated helpers for list or set properties. These conversions are used only here, though, and the DB grid's Options uses the same inline-lambda style, so keeping them inline avoids widening the PropertyTable API for one caller. The go* and ss* name tables stay exactly as they are, so the accepted identifiers do not change.

There is one subtlety. TCustomDBGrid also declares "Options" and chains its table onto TCustomGrid::PropertyTable(). The lookup has to find the derived entry first, so that a DB grid's Options is still parsed as dg* flags and not as go* flags. That matches the old override order, but I will confirm that TPropertyTable searches the child table before the parent. The old override took the object as this. The lambdas take TCustomGrid&, and that relies on the table dispatcher downcasting the component it is given. The DB grid's table uses the same pattern, so this should hold. If SetColCount or the others are overloaded or virtual, IntegerProperty(&TCustomGrid::SetColCount) might need a cast. A build will tell me.

The grid header needs changing as well. The SetProperty override declaration goes, and a PropertyTable() override takes its place. Any subclass such as TDrawGrid or TStringGrid that overrode SetProperty needs the same conversion. That still needs a look.

Tests should assign each property through the layout loader and check the result on a TStringGrid. The seven integer properties should reach their fields. ColWidths with a short list should set only the first columns, and RowHeights likewise. Options given as a set of go* names should produce the matching flag set. ScrollBars should accept each of the four values. An unknown go* or ss* identifier should still raise the same layout error it raised before. Inherited properties such as Width or Font.Size should still apply. On a DB grid, Options should take dg* names, so the override order is pinned. An unknown property name should still be reported as unknown and not silently ignored.